The test-support helper that builds a child's argv and environment and then switches directory, switches user and execs has a name that reads like a passive description. It should be renamed so the name says it is a command to execute. RunProcess and ChildProcess should keep working exactly as before.

RunProcess builds an ExecSpec from the program, the args, options.environment and options.unsetEnvironment. It sets up the pipes, forks, and in the child dups stdin, stdout and stderr before calling spec.Exec with the working directory and user. ChildProcess in the other file follows the same pattern. The class does more than describe a spec: Exec changes folder, drops to the given user and calls execve, exiting 126 on failure. So I'm renaming it ExecCommand, moving its header from exec_spec.h to exec_command.h, and renaming the local variable from spec to command at both call sites.

Behaviour must not change. The constructor still receives the same arguments, and Exec still runs in the forked child after the dup2 calls. Because this is a pure rename, the existing RunProcess and ChildProcess tests are enough. I still need to search for any other includes of exec_spec.h and any remaining mentions of ExecSpec, probably in build files too, so nothing breaks on the old path.